Check results travel from the checkers to the recorder as semicolon-joined text, which the recorder then splits apart again. Any field holding a semicolon risks landing in the wrong column, and a bad round-trip value quietly records as 0. Results should pass as typed fields instead. A failed save of a pass should also be reported rather than lost silently.

Right now the checker fakes in this test file build strings like "device;Failed;0;error" and "Modify;host;port;;;Status;error". WritePingResults and WritePortResults cut them with splitRecord into 4 or 7 parts, letting only the last part keep extra separators. So an error text with ";" survives, but a semicolon in any earlier field shifts the columns. The round trip is parsed with toInt, so bad text becomes 0. Rather than add escaping to the format, I'll pass PingResult and PortResult values in lists. That removes the parse step and splitRecord entirely. Port_Update for "Modify" should also name its item exactly instead of going through itemsLike, and a failed commit should go through trapErrors under the writer's name.

Here the fake Check_Ping and Check_Ports have to build the new types. Status and Last_Error should be set per target. I keep the split at the last ':' so IPv6 targets still work. The benchmark pass has to change the same way. Tests should check three things: an error text containing ";" is recorded whole, both lists are emptied after writing, and a commit that fails on a deferred constraint is reported under WritePingResults or WritePortResults.